The bit-shift macros (BSHR, BSHL, DBSHR, DBSHL, WSHR, WSHL) handle odd shift counts badly. A count of zero runs 256 passes and wipes the operand. A count past the operand's width uses only its low byte, so the result depends on how that byte happens to wrap. The wanted behaviour is simple: a count of zero leaves the operand unchanged, and any count at or past the width clears it. The macros should also reject bad operands when they are assembled. The shift tests should pin down both edge cases and the new macro layout.

The layout test checks each shift macro in a fixed order. The first body line must be the LOCAL line with the expected locals. The rung gate "SBRS NOW,7" must sit at index 1, except in WSHR and WSHL. In those two, an IF \1 >= \2 / EXITM / ENDIF block comes first, so the gate sits at index 4. The line after the gate must be "RJMP M_Q", and the body must end with M_Q. Each macro will now get a third local, M_N, for its count, probably with a local EQU and a LIMIT check placed before the gate. Once that happens, these hardcoded offsets are wrong for every shift macro.

I could add more special cases per macro, but the data-move and arithmetic groups are getting the same kind of EQU and LIMIT lines. Their gated-layout test already assumes the gate is at index 1, so it breaks too. It makes more sense to use one shared helper, GateLine, from the test support code. It starts after LOCAL, skips only lines that generate no code (a local EQU, a LIMIT on a local, IF, EXITM, ENDIF), and returns the gate's index. If anything else comes before the gate, it returns the body size. I assert that gate + 1 is below the body size first, so a missing gate fails cleanly instead of reading past the end of the body. For WSHR and WSHL I still check that "IF \1 >= \2" sits three lines above the gate, because that constant-case block must directly precede the gate. Each expected LOCAL list in the shift layout becomes M_Q,M_1,M_N.

The behavioural expectations change at the two edge cases. D2 used to expect 0x4000 because only the low byte of the count was used. It should now expect 0, since a count past the width clears the word. D4 used to expect 0, because a count of 0 made 256 passes. It should now expect 0xFFFF, since a count of 0 leaves the word as it was. The other results, such as D0 = 0x0001, D1 = 0x0010 and the dword cases, stay as they are, which confirms that ordinary counts behave the same.

Elsewhere, the index of example operands now gives the bit shifts constant counts, for example BSHR M0,3 and DBSHR D0,4. This probably reflects the new count checks on those macros, and the macro bodies themselves still need updating to match. The tests should pin down three things: the gate position found through GateLine, the M_N local, and the zero-count and over-width results.